Flat-shaded walker polygons are small, so the fixed cost per polygon matters. Today every polygon goes through the clip passes, even when it lies wholly inside the clip rectangle. I want flat drawing to skip that work for such polygons. There should also be a way to force the clipping path, so both routes can be compared.

At present the flat entries, draw_flat_triangle and draw_flat_quad, end up in one routine. That routine clips every polygon into a list with clip_to_limits, then walks the edges, even when the polygon is known to be fully inside. The header only declares those two entries and the clip helper. I'm exposing the shared core in this header with a ClipRoute argument that defaults to Automatic. That means including the raster header where ClipRoute lives. Callers and tests can then pass 3 or 4 vertices directly and ask for AlwaysClip. A separate test-only hook would be a poorer fit, since one entry point keeps both routes under the same code.

The implementation follows the textured rasteriser. It classifies the polygon's shape first. An Outside polygon draws nothing, and an Inside one with a compile-time vertex count goes straight into the edge walk. Fewer than three vertices are treated as Crossing, so they still take the clip path. A test should check that Automatic and AlwaysClip fill identical pixels for inside, crossing and outside triangles and quads, including edges that touch the clip limits.